The progress interface still routes its three scripting functions (check, progress, setTitle) through a hand-written Dispatch override. The other published interfaces are moving to the host's standard function-map form. This one should follow, so that all interfaces dispatch the same way and argument checking happens consistently.

Right now the class declares Dispatch as an override, and a comment maps the function IDs: 0 is check returning bool, 1 is progress taking done and total and returning bool, and 2 is setTitle taking text. The numbers live only in that comment and in the switch body elsewhere. The line and static interfaces are dropping their Dispatch overrides in favour of BEGIN_FUNCTION_MAP blocks, with named FunctionID enumerators. The static interface notes that the host checks arguments against the description before dispatching. Leaving this one hand-written keeps a second dispatch path alive.

I'll add named enumerators for the three IDs and keep the values 0, 1 and 2, so existing script bindings still line up. Then I'll replace Dispatch with FN_0 for Check, FN_2 with two TYPE_INT arguments for Progress, and VFN_1 with TYPE_STRING for SetTitle. The out-of-line Dispatch definition has to go. The descriptor probably needs its parameter types checked so they match these types. A test should call each ID through the interface and confirm the return values, and confirm that the title string arrives intact.